Saving the document, whether by Save or Save As, throws away the playback position. Afterwards the transport is back at the very beginning, not where the user had stopped or paused. A save should not change where playback resumes, so the position should be the same before and after.

SaveTo calls window_.ReleaseStream() before the save worker runs and window_.CreateStream() once FinishSave returns. The new stream begins at position zero, and nothing writes the old position back, so every save quietly rewinds the transport. The edit commands in EditCommands::Run have the same release-and-recreate pattern. They are being changed to capture PlayFrameNow before the release and to seek afterwards. I'll copy that here and not invent a separate approach for saving.

So I capture the frame with PlayFrameNow(doc_) before ReleaseStream, and call SeekStream(doc_, playFrame) after CreateStream, before UpdateCommandState. Saving leaves the audio content as it is. That means I skip the min against TotalFrames that Run applies before seeking, and SeekStream clamps to TotalFrames anyway. If there is no stream, or FrameSize is not positive, PlayFrameNow returns 0 and SeekStream does nothing, which is fine. I need the ViewCommands.h include. A test should pause mid-file, save, and check that PlayFrameNow matches the frame it had before the save.